The test that checks a click inside a hollow shape's hole reaches the window underneath is flaky. It clicks with xdotool and then waits a fixed short time, so on a slow or busy X server the press can arrive after the assertions run. The test should pass reliably without being made much slower.

Right now the test waits a fixed 200 ms after the main window's origin settles. Each click is a run_while_pumping call to xdotool followed by another fixed 200 ms pump. Then it immediately asserts the sizes of presses.main and presses.overlay. If event delivery takes longer than that window, the expected set is still empty and the test fails for timing reasons rather than a real bug. I'll pass the set that should receive the press into the click lambda. After sending the click it pumps until that set is non-empty, with a 3 s ceiling, so the fast path stays fast and the slow path gets time.

I still keep a short fixed pump of 100 ms after the wait. That leaves room for a wrong second delivery to the other window to show up, so the "other set stays unchanged" checks can catch it. The initial settle becomes 300 ms, and a comment notes that both windows are in place before the first click. The assertions stay the same: main gets one press from the first click, and overlay gets one from the click at (20, 20) while main stays at one.